The status texts the program builds itself are always shown in the Portuguese source language, even though menus and actions are now being made translatable. This covers the connection pane line, the reason a monitoring run ended, the download-end message and the error cause under "Occur an error". A user running a translated build sees a mix of languages exactly where the meter's state is reported. These texts should follow the active translation like the rest of the interface. Existing callers and tests that expect the source wording must keep working unchanged.

Today `ConnectionText`, `RunEndText`, `DownloadFailCause` and `DownloadEndText` return the `UiTexts` constants directly. The ones that name a device or a cause (`kCannotOpen`, `kMeterSending`/`kMeterSilent`, `kMeterUnplugged`, `kDownloadFailed`) are fed to `FillText` as the pattern, and `FillText` swaps "%1" for the argument. Nothing here passes through any translation, so the Portuguese literals reach the status bar and the pane whatever the language. The `UiTexts` entries are becoming translatable items that carry their original text in `.source`, so returning them as plain strings no longer fits anyway.

My plan is to give each of these functions a translator parameter, an `FTranslate tr`, and route every constant through `tr(...)`. In the header it defaults to `SourceText`, so every existing call still compiles and still yields the source wording. These functions are plain string builders, and I would rather not have them reach for a global Qt translator. Passing the translator in keeps them testable without an application object, and it lets the caller decide which language applies. A default argument is simpler than adding an overload for each function.

A few details need care. For the formatted cases, I translate the pattern first and then hand `tr(...).c_str()` to `FillText`. The temporary string lives until the end of the full expression, so the pointer stays valid through the call. The "%1" placeholder has to survive in each translation, or the device name or cause will silently drop out; that is a note for translators, not something the code can enforce. In the `Open` case the ternary picks between `kMeterSending` and `kMeterSilent` before translating, which works as long as both are the same item type. `DownloadEndText` must pass the same `tr` into `DownloadFailCause`, so the cause and the surrounding "download failed" sentence come out in one language. `RunEndText` still returns empty for `None` and `User`. `DownloadFailCause` still returns empty for `Complete`, `Empty` and `Stalled` without consulting the translator, and `Empty` is caught earlier in `DownloadEndText` anyway.

Elsewhere, the tests that concatenate `"Occur an error\n"` with a `UiTexts` cause now need `.source`, because the constants are no longer plain `const char*`. The same applies to the stalled-download text. The view code that fills the status bar and connection pane probably should pass a real translator; I'll need to check those call sites. Tests that compare the status bar with `DownloadEndText(...)` at its default still agree only while no translation is loaded, which is presumably the case in the test fixtures.

A unit test should check two things. With the default, each function returns exactly the source text, with the device or cause filled in. With a fake translator, for example one that prefixes a marker and keeps "%1", every branch goes through it, and `FillText` still substitutes the argument into the translated pattern. The cause inside `DownloadEndText` should appear translated as well.